In the study window, New, Save and Update still only report that they are not available, and typing into an unlocked question's fields does nothing to the buttons. Authors cannot add a question to a chapter or correct one on screen. New should propose the next question number for the chapter and the next Call for the bank, even over a drill or filter and after deletions. Save and Update should refuse a bad answer letter or level and store the trimmed fields. Afterwards the stored question should show within its whole chapter. Typing should put the window into its editing state.

Right now cmdNew_Action, cmdSave_Action and cmdSave2_Action only call notAvailableYet(). The key handlers for the question text areas and the answer letter return false and change nothing. So even with the questions unlocked, the window never enters an editing state and nothing reaches the bank. Delete and the teaching-text editor can stay unbuilt for now. This work is adding and updating questions.

The subtle part of New is the numbers it proposes. The set on screen may be a drill or a filter. The level-1 drill over a twelve-question chapter shows three, so counting questionSet would give a number already in use. A bank count taken earlier goes stale. Numbers can also have gaps from deletions, and some are stored as text like "07". I will ask the bank directly at the moment New runs: MAX(CAST(QNUM AS INTEGER)) for the chapter, matched case-insensitively on the trimmed chapter text, and MAX(CAST(Call AS INTEGER)) over the whole bank, then add one to each. Both reads go through readBank with a retry message in case another program holds the bank. If the user abandons, New does nothing. If the bank cannot be read at all, which was reported when it opened, I count it as empty and leave the refusal to Save. The rest of New sets the "New" state, clears the fields, defaults Remember to "R" and level to "2", carries the notes over from txtTemp, and focuses the question.

Save and Update share a check. The answer must be a single letter from A to D, and the level must be "1" or "2". Each failure gets its own message and puts focus on the field at fault, so nothing is stored and the state is unchanged. Save inserts the trimmed fields. In the same changeBank step it reads last_insert_rowid, because the row ID is the only reliable way to find the new question again, since a question number may repeat within a chapter. If the write fails, reportBankFailure explains it and the typed question stays on screen. If it succeeds, I reselect the whole chapter, even if a drill or search was showing, move to the row with that ID, and unlock.

Update needs more refusals. In the "New" state the set still points at some old question, so updating would overwrite it; the user must press Save. If there is no row, there is nothing to update. A row from a loaded saved session carries a non-empty Bookmark and is a copy, so writing to it would change nothing the user sees afterwards. For real rows I build BankRowTexts of column and trimmed text pairs and hand them to question.Write. The judging code can use the same pair list for its memory writes. Then I find the row again by ID, just as Save does.

Every key press calls one shared helper, including keys that leave the text as it was. In "Unlocked" it calls LockStuff, which shows Update and turns off navigation and Exit. In "New" it turns off navigation and Exit and keeps Save showing. In other states a key changes nothing. LockStuff itself and the lock and unlock toggles belong with the edit-lock code in another file.

Tests should cover these points. Over a 300-question bank, with one number stored as "07" and Calls out of order, New should propose 13 and 301 whether the chapter or a drill is on screen, with level "2" and Remember "R". Save should store trimmed fields, as read through another connection, and show the whole chapter on the new row. Each refusal should show its message and store nothing. A write that the bank refuses should leave the screen as it was.